When a batch import map names a column the sheet does not have, the import does not say so. A reference past the sheet's last column probably just reads blanks. One of three or more letters, such as AAA, is dropped without a word. The user gets empty fields, and may lose the batch already imported, without knowing which entry was wrong.

The import should instead stop with one warning. It should name every such field, by caption and number, with the offending columns, and say what columns the sheet has. The data already imported must stay as it was, so the map can be corrected and run again.

Today `ParseColSpec` accepts a reference only if it is one or two ASCII letters or up to nine digits. Anything else leaves `col` at 0 and falls to the `col < 1` check, so the item is skipped. "AAA+1" therefore vanishes from the spec before anything could judge it. A two-letter column like ZZ, or a number like 7, is kept, and `SpecValue` reads `sheet.Cell(row, it.col)`. For a column the sheet lacks, that presumably gives an empty string. Nothing compares the spec with the sheet's width, so the mistake only shows up as blank fields after the grid has been rewritten.

The check has to run after the sheet is loaded and before `WriteRecords` touches the grid, for both `ReadCsvData` and `ReadExcelData`. It should report every field and column at once rather than stopping at the first, and return a distinct result the caller can recognise. I plan to use 1004 for that, declared next to the other failure numbers.

To report AAA, the parser must keep it. I'll add a `named` column to `SpecItem`, computed for any run of letters and capped so a long run can't overflow. `col` stays 0 beyond two letters, so `SpecValue` still reads nothing for it, which is why `SpecValue` needs an `it.col < 1` guard. The skip condition becomes `named < 1`. `text` will carry the reference upper-cased, so "zz" is reported as ZZ and "f" as F. I'd rather do this than widen `ColLetterToNum` to three letters, which would change what gets read elsewhere.

The message text also matters. It names each field by the page caption in quotes and its number in the map (序号), followed by its offending columns joined with 、, each listed once. It then states the sheet's range, for example "A至F列（共6列）", and closes with "已导入的数据没有改动。" Literals like "x" are never judged.

The width must be that of the whole sheet, not of the rows being read. A CSV's widest record may lie far outside the start..end range, and a trailing comma adds a field. A workbook's width should come from the used range it declares when it declares one, even if the cells stop earlier. Without a declared range, it should come from its widest row. I still need to look at whether `SheetData::Columns()` already works this way for each reader. A column that exists but is empty in the rows read must still import without complaint and yield blanks, not a warning.

The test should run the same oversized map against the xls, xlsx and csv fixtures, each six columns wide. Each file first gets a valid import, then the bad map. The test should expect result 1004, exactly one message equal to the full expected text, and grid cells identical to those before. A second part should build a wide-in-the-tail CSV, an xlsx with a stated dimension A1:H3 but data in A–C, and an xlsx with its dimension element stripped whose widest row is row 59. For each, it should check that the last real column imports from rows 2–3 as an empty value with no message, and that the next column is refused with its letter named in the 序号1 line.